The style sheet builder's font list shows Qt's family names with the foundry attached, such as "C059 [UKWN]", and writes them straight into the rule. Browsers don't recognise those names, and multi-word families like DejaVu Sans go out unquoted. Generated font-family rules should use names browsers understand.

Right now StyleSheetWindow copies font_families as they are into the font combo, adds "Default", and sorts the list. BuildRule takes the current text, appends the unit if there is one, and emits it as the declaration value. Qt's list can tag a family with its foundry in brackets, and that suffix ends up in the CSS. A family with a space is also written bare. I'll strip the trailing " [..]" once, when the combo is filled, and then drop duplicates, because two foundries can collapse to the same family name. Quoting belongs at rule-building time, not in the combo, because the combo is editable and a user could type a name.

The stripping only applies when " [" sits after position 0 and the text ends with "]", so a name that is only a bracket stays untouched. CssFontFamily trims the value. It leaves generic single-word names like serif alone. It also leaves values that already start with a quote alone, and it escapes any inner double quotes. Tests should pin that "C059 [UKWN]" becomes "C059", that plain names pass through unchanged, and that "DejaVu Sans" gets quoted while "serif" does not.